Figures on the diagram canvas can carry references, but from the canvas right-click menu there is no way to open what a selected figure points to. Users have to find and open the target by hand. The popup menu should offer an "Open reference" entry, next to the grid fix, that opens the references of the current selection.

Today the canvas popup menu, built in the TfrmGLMain constructor, has ShowTools1 and ShowNavigation1, then a separator, then FixToGrid1, then another separator, and then Copy1 and Paste1. Each action uses a small lambda that forwards to a member handler, and FixToGrid1Click simply calls a helper from the diagram layer on *canvas_ when a canvas exists. I'll follow the same pattern. I add an "Open reference" action named openreference1 right after FixToGrid1 and before the separator, so the two selection operations sit together. Its handler calls OpenReferences(*canvas_, OpenUrl) from diagram/references.h. That keeps the logic for finding references on the selected figures in the diagram code, where it can be tested without a window. Opening the target is passed in as a function, probably backed by QDesktopServices, which is why I include it. This lets tests swap in a recorder. The handler does nothing when there is no canvas.

The existing popup test lists the action object names in order, so its expected string has to gain openreference1 between FixToGrid1 and the separator. A test for OpenReferences should check which URLs it hands to the opener for a selection. It should also cover selections with no references, which probably open nothing.